Dialogs and popups look unfinished on the Linux desktop. A dialog without its own title text shows an empty title in the window switcher. It also gets no icon, because only the main form sets one. The main form's icon is a single 24×24 picture, so the desktop scales it badly at other sizes. Without a compositor, a popup's see-through parts show nothing behind them. Every window should carry a sensible title and a crisp icon, and popups should look the same with or without a compositor.

Today `ApplyTitle` looks only at the form's own `TitleTextId`, so an untitled dialog ends up with an empty title. I'll walk up the `Owner()` chain and take the first non-empty id's text. With no titled owner anywhere, the title stays empty, which keeps a plain form's dialog untitled. The header comment on `TitleTextId` has to say this.

`SetWindowIcon` takes one image string and builds a `QIcon` from one pixmap. I'll change it to take a vector of images, add one pixmap per size, and fail if the list is empty or any image is missing. Failing on a missing image keeps the old rule of "false when the image is missing". The main form's call passes its sizes from 16 up to 256. Dialogs are frameless windows owned by the form, so in `Create` I'll copy the owner's current icon onto the new dialog. That is why the comment says dialogs created later show it: an icon changed afterwards won't reach dialogs that already exist.

`CoversOwner` already makes an expanding dialog paint its owner's picture under itself. A popup needs the same treatment, so I'll widen the check to `IsPopup()` and rename it `ShowsOwnerPicture`. The `CoveringDialogs` comment now covers popups too, and its callers probably need a look for repaint propagation.

Tests should pin down that a title is inherited through two levels, that an untitled owner gives an empty title, that one missing size makes the call fail, and that a dialog gets the owner's icon with the same available sizes.